The file tests each keep a private copy of the same small helpers: one that drains a byte source, one that gzip-compresses a string, and one that opens a document just to save it later. These copies drift apart and add clutter. Each should exist once, in the shared test support, for every test to use.

Today the replace tests define their own openFile and readAll. The DocumentFile tests define readAll and compress. The conflict tests define openFile again. The bodies are identical: readAll loops over ByteSource::read in 4096-byte pieces until it returns zero; compress pushes text through a GzipSink onto a StringSink and calls finish; openFile calls DocumentFile::open with a throwaway FileText. I am moving these into the filetest namespace next to readFile, writeFile and Scratch. The support source then needs Gzip.h. The header needs memory, ByteStream.h and DocumentFile.h so it can declare the return types. Each declaration gets a short comment.

Each test file then drops its copy and calls the helper through the filetest:: prefix. Changing the call sites is simpler than adding using declarations. The replace test's compressed case still builds its gzip inline, and it can stay that way. In the conflict test I rename kOld to kOurs so it reads against kTheirs. No test gains a new expectation. The existing tests should compile and pass unchanged, which shows the moved helpers behave as the copies did.